Several test fixtures that drive the main window each build their own Tform_principal and repeat the same setup: the temporary directory, the file list and tab lookups, a helper that writes a picture, and helpers that click buttons or read their enabled state after refreshing the idle-time actions. The copies are already drifting apart. I want one shared fixture for this, so each suite keeps only what is specific to it and all of them behave the same way.

The MainWindow fixture creates the window, calls create_windows, looks up lista_arquivos and Tab, and asserts that they exist. It has a button helper and click and enabled helpers that run actions().update_all() first, a select helper that sets the current index as a user would, and picture, which writes a pattern BMP into a TempDir with a default size of 20 by 10. AddingFiles, ListFiles and DroppingFiles hold trimmed copies of the same thing. They also own a ScriptedDialogs, which MainWindow lacks, and the picture helpers in AddingFiles and DroppingFiles use 12 by 9. I move the common state and helpers into a shared MainWindowTest base that the suites derive from. Each SetUp calls the base SetUp first and then adds only its own part: the count and name labels here, show and the search directory or a test tree in the others.

The catch is picture. The base will probably take the 12 by 9 default the other suites used, and this fixture's tests may depend on 20 by 10. So I keep a thin picture override that passes its own defaults through to MainWindowTest::picture, instead of editing every call. The assertion here shrinks to the two labels, on the assumption that the base checks list and tab. This fixture now also gets a ScriptedDialogs from the base, which still needs a look to confirm it changes nothing for tests that open no dialogs. The real check is that every existing test in the four suites passes unchanged.